The end-to-end UI tests each choose their own timeout for waiting on a running scan. In the leak test these are 20000 and 10000 ms, and other suites use 5000, 30000 or 60000. On a slow or busy build machine a healthy run can miss one of the shorter limits and fail, while a slow test looks the same as a hung one. I want every wait in these tests to share one generous limit, so a failed wait means a real hang and not a slow machine.

In the leak job test, RunUntil starts a scan with ID_SCAN_START and pumps until the display holds count readings, giving up at 20000 ms. The test body waits on wave.BufferCount() with 10000 ms. After ID_UTIL_NULL it waits 20000 ms for more readings and 10000 ms for more buffers. None of these numbers reflect how long the work should take. They are ceilings chosen one by one, and the buffer waits are the tightest. A loaded machine can push a good run past them.

I will replace each literal with the shared kel::e2e::kHangMs, which the other end-to-end suites are moving to in the same sweep. That includes the gas selection, PvsT, main job, modes and first-run tests. There, one wait that used PumpUntil's default now gets the constant too. I prefer one named constant over raising each number, because the limit then says plainly what it is: the point where we call it a hang. It can also be tuned in one place. kHangMs is probably declared in a shared e2e header. I still need to check that this file already sees it, or add the include.

Only the timeouts change. The predicates, the 40-reading run, the +30 and +20 thresholds, and the pitch and mean assertions stay as they are, so the test checks exactly what it checked before. A longer limit only slows down a failure that was going to happen anyway. The pitch tolerance of 120.0 and the 250.0 drop after nulling are measurement limits, not waits, so they stay as they are.